Copying selected routines to the clipboard gives them in the listing's reformatted shape: tokens spaced apart, indentation lost, and lines joined with carriage return plus line feed. Users want to paste the routines exactly as they are in the source file, with this system's line ends and no trailing line break.

Today CopyBtnClick calls CollectSelectedText, decodes each ListingLines entry and joins the lines with "\r\n". Those entries are the listing's tokenised lines, so a string such as FormatFloat comes out as "FormatFloat ( '#,##0.00', UnitPrice )". The file's own lines exist only in OwnLines, and those are kept only when Layout is 1. I will have the window always keep them through a model flag. A helper can then map each listing row back to its file and line. A row whose text stands for several joined lines pulls them all, using JoinedLines. A row that continues the line before is skipped. Form text, and rows with no file line, fall back to the listing text. The helper ends every line with a line feed, so after decoding I chop one character to drop the last one.

Tests should check that there is no '\r' and no trailing '\n'. They should also check that every copied line appears verbatim in reports.pas. The form-object test's expectation moves to "\n". I still need to look at whether the clipboard-length message path depends on the old line endings.